The C++ sources no longer match the project's formatter style. Include blocks are out of alphabetical order, and some long signatures, calls and command-table lambdas are wrapped differently from what the formatter produces. Because of this, running the formatter rewrites untouched files and adds noise to unrelated changes. The sources should be brought to the formatter's output with no change in behaviour, so that a format check passes cleanly.

In this path service file, the includes are out of order in two places. `<cerrno>` comes before `<cctype>`, and `"core/args.hpp"` comes after the `platform/` and `shell/` headers. The using-declarations in `base_directories()` list `UserDir` before `user_dir`, and the formatter's sort wants them the other way round. Two multi-line lambdas in `PathService::commands()`, for "is_absolute" and "normalize", start on the same line as their key, but the formatter puts them on the next line. None of this affects what the code does. Sorting `"core/args.hpp"` to the top of the project includes is safe as long as that header does not rely on being included after the others. It probably doesn't, but the build will confirm it.

I am running the formatter over the whole tree rather than hand-editing this one file, because other files have the same drift. The window and webview service files have the same include order and lambda layout, and some long declarations and calls are wrapped oddly. Those all change together. There is no new behaviour to test. The existing tests passing unchanged, plus a clean run of the formatter in check mode, is the check that matters. That check should stay in place so the sources do not drift again.